We have no measurement of the Catalogue window's own work while a scan is still delivering rows. At each poll the window adds the new rows and sorts them into the view, and that cost grows as rows pile up. We want a benchmark of this window-thread time for 10,000 rows arriving in batches into a view sorted by a text column, so we can see and guard how it scales. The existing scan benchmark should also count only the output work the scan now actually does.

Right now the benchmark file only times the scan. CatalogueOnce counts output by adding each row's CSV line length to the size of RowJson(row).dump(). The row now carries its JSON text in jsonText, so rebuilding and dumping it in the callback adds work the real path no longer does. I'll use row.jsonText.size() instead. Nothing here measures CatalogueModel. Re-sorting the whole view at every poll is exactly the cost the model's incremental Resort is meant to cut, and it needs a number that shows it.

I'll add BM_CatalogueModelTenThousandRows. It scans the sample folder once, outside the timed loop. Then it builds the model the way the window uses it: SortBy on Column::Luminaire, ascending, before any rows arrive. After that, batches of 250 are fed in until kFiles rows have been added, and each batch is staged, committed and resorted. I sort on a text column because case-insensitive text comparison is probably the costlier kind of sort. The samples repeat, so I give each row a distinct file name to keep rows apart. Building each batch goes between PauseTiming and ResumeTiming, so only model work is counted. DoNotOptimize on View().data() keeps the result from being optimized away. Three iterations in milliseconds is enough for work this size.

There are a few edge cases. The loop's upper bound is first + kBatch, so it relies on kFiles being a multiple of 250; the comment gives 10,000, which is. The `i % samples.size()` needs the sample folder to yield at least one row, otherwise it divides by zero. Correctness is not the benchmark's job. A model test should check that rows appended in uneven batches to a sorted view end up in the same order one full sort gives, with ties in file order. That should hold for a number column, a text column and no column, both ascending and descending.